The table-painting benchmark only measures a 1280 x 800 table, at device pixel ratio 1 and 2. We cannot see how paint cost changes with window size: a small window, the usual laptop size and full HD. The benchmark should cover several window sizes as well as the high-DPI case, and each result should show its size and ratio clearly, so that regressions that depend on size can be found.

Today BM_PaintTable takes one argument, the device pixel ratio, read from state.range(0). Width and height are set to 1280 and 800 in the code, and it runs with arguments 1 and 2. The scene setup does not depend on that fixed size in any other way: the hands, piles, melds and the two selected cards stay the same. So I can make the size a parameter without changing what gets drawn. I will pass width, height and dpr as three arguments and read the dpr from range(2). I could have written a second benchmark for sizes, or added a Ranges product. But a product would multiply every size by every ratio, and most of those runs are not interesting. An explicit Args list picks the useful points: 680x338, 1280x800 and 1920x1080 at dpr 1, plus 1280x800 at dpr 2, which keeps the old high-DPI point comparable. ArgNames makes the output show width, height and dpr instead of bare numbers.

The dpr still goes to both TBenchScreen and scene.DevicePixelRatio, so that part behaves as before. The header comment no longer names a fixed size, and it now describes the arguments. The BM_MainWindowPaint comment still says 1280 x 800, and that stays true for that benchmark. There is no test to add. I only need to check that all four cases run and show their names.